The findings viewer dialog receives the scanned-file stamps as a separate, optional map that callers may leave out. Whenever they do, a file changed since the scan gets its lines shown as if unchanged. The viewer should always learn each finding's file stamp from the findings themselves, so it can reliably say a file has changed.

Today CViewErrorDlg holds a reference to a TocFindings vector plus an optional FileStamps pointer. In Show() it looks up the current finding's path in that map to get the stamp, then passes it to LoadFindingContext. If a caller passes nothing, which is the default, the stamp is null and the check for a changed file is lost. The document class keeps the findings and scannedFiles as two parallel members that can drift apart. Since findings are now held in a FindingStore that keeps each document's number and stamp together with its findings, the dialog should take that store and drop the extra parameter and member. The stamp then comes from DocumentOf(current).stamp, an optional converted to a pointer for LoadFindingContext.

The store hands back a TocFinding by value through Finding(i), not by reference, so Show() has to hold a copy. The findings model and the tests also need to switch to the store. A test should build a store from findings whose file has changed or gone, and check that the context text mentions the path.